The frontend has no way to export a project's photos or to see which exports were done before, because the backend command table does not expose either operation. Users need to export a project's photos and to review past exports for that project.

The command table in command_table() maps command names to handlers. Catalogue operations such as reimport_photo_folder and update_photo_selection are registered there, each with an argument reader. Nothing covers exporting, so any export request from the frontend has no handler. The export logic and history tracking probably live in an export module, with headers export/export_command.h and export/export_history.h. I still need to check exactly what those headers declare.

I'll register two entries. "export_project_photos" takes a structured payload parsed by read_export_project_payload, the same way update_photo_selection uses its payload reader. "list_export_history" takes only a projectId through text_argument, like reimport_photo_folder. I'll follow the existing table pattern instead of adding a separate dispatch path, so argument validation and error reporting stay uniform. The payload reader is probably declared alongside the other readers in model/payload_json.h, which needs confirming. Tests should confirm that both names resolve in the table, that a malformed export payload or a missing projectId is rejected by the argument readers, and that history for an unknown project behaves sensibly.